Publish destinations can now carry an explicit protocol, but the local publish record and the per-destination key still pick between "sftp" and "ftp" from the old boolean alone. A destination using another protocol is therefore recorded under the wrong protocol name, and it can share a key with an ftp destination. The record and the key should reflect the actual protocol.

Today `DestinationKey` hashes a string that starts with `d.sftp ? "sftp" : "ftp"` and then adds the lowercased host, port, directory and user, keeping the first 16 hex characters. `PublishRecord::Commit` writes the same two-way choice into the "protocol" line of the record. Although `PublishDestination` has a `protocol` string, anything that is not sftp falls through to "ftp". Two destinations that differ only in protocol then collide on the key, and the stored record misstates the protocol. I'll add one helper that returns `d.protocol` when it is set and otherwise falls back to the boolean. Both call sites need it, and keeping the logic in one place stops the key and the record from drifting apart.

The fallback matters for existing records. Destinations whose protocol is empty must produce exactly the same hash input as before, or their stored records would be orphaned. With the fallback, "sftp" and "ftp" keys stay unchanged. The record reader probably needs a look to make sure it accepts protocol names other than sftp and ftp. Tests should pin down three things: keys are unchanged for legacy sftp and ftp destinations with an empty protocol; two destinations that differ only in protocol get different keys; and the committed record writes the explicit protocol name.